Every window constructor builds its controls in pairs of lines: create the widget, then give it an object name so tests, style sheets and lookups can find it. The font picker does this for its list, labels, buttons and its delay timer, and the same pattern repeats across the order, print, town-picker, about and card-entry windows. The repetition hides the layout code and makes it easy to create a control and forget its name. I want each named control to be created and named in one statement, with names and behaviour left exactly as they are.

In the frmFont constructor I create List1, Label1, lblNameF, lblDemo, cmdApl, cmdOk, Command1, Command2 and Timer1. Each one is a `new` followed right away by `setObjectName` with its VB-style name. The names matter. Other code or tests probably find these children with findChild, and frmPrint's style sheet even selects `QFrame#Shape1` by name. So whatever I do, each string has to stay exactly as it is now. The problem isn't wrong behaviour, it's noise: two lines per control, and nothing ties the name to the creation.

I'm adding one small helper, `app::named`, in a shared header, app/Named.h. It takes a freshly created QObject pointer and a name, sets the object name, and returns the same pointer with its static type intact. That way `List1 = app::named(new QListWidget(this), u"List1"_s)` still assigns to a QListWidget* member without a cast, and `auto*` locals such as Label1 and Command1 keep their concrete types. I'd rather have a template over the pointer type than a family of factory functions per widget class. A factory would have to forward constructor arguments, like the label text, the parent, or no parent in frmSet's `new QLabel`. Wrapping the `new` expression leaves every constructor call readable and unchanged.

Some callers pass a `const char*` name: frmPrint's previewLine and frmSet's button helper both used `QString::fromLatin1(name)`. The helper therefore needs a second overload that accepts a C string and converts it the same way, so those call sites stay one-liners. Loop-built names like `u"Shape3_%1"_s.arg(index)` are just QStrings and need nothing special. QTimer is a QObject, not a widget, so the template must constrain on QObject, not QWidget. Ordering also stays the same. Calls that set the minimum size, enabled state or interval still happen after construction and naming, and parents are passed exactly as before.

The other windows get the same mechanical rewrite and the include. frmOrder lives in the app namespace and can call `named` unqualified. A test should create frmFont and check that findChild by each name returns a child of the expected class: a QTimer for Timer1, QPushButtons for cmdApl and cmdOk. It should also check one C-string path, such as a frmSet button, and confirm that the name comes through unchanged.